When a board keeps its bulletins in a shared folder that the door's user may not write, but the bulletin files themselves are writable by that user, writing the score bulletins at the end of a visit fails. The visit then ends in the error trap. The door should rewrite those bulletins where they stand, in place, and finish normally. Sysops commonly set permissions per file on a shared bulletin folder, and they should not have to open the whole folder to the door.

Today replaceFile writes a temporary file beside the target with O_CREAT|O_EXCL, syncs it and renames it over the old file. Creating that temporary needs write permission on the directory. In a root-owned 0755 folder the unprivileged door gets EACCES, and replaceFile calls failErrno. writeBulletins presumably passes that on as a DoorFailure, which ends the visit in the error trap. The rename path has a second problem: it only checks the directory. A file its owner has made read-only to this user could still be replaced through rename in a directory anyone may write.

I'll leave the default strict. replaceFile gains a caller-chosen policy, and when the old file exists and the temporary can't be created because of EACCES or EPERM, it can fall back to opening the file with O_TRUNC, writing and fsyncing it. That drops the atomicity, so it should stay opt-in for bulletins and not apply to the score file. Separately, before replacing an existing file I'll check faccessat with AT_EACCESS and refuse with PermissionDenied if this user can't write it. When the temporary is created, I'll also try to carry over the old owner and group, falling back to the group alone. Root can then keep a file's owner and group on replace.

The bulletin writer has to pass the in-place option for both the colour and plain bulletins. That call site still needs a look. The test runs as root and forks a child that drops to 65534 (nobody). It makes the harness dir 0755, creates BULLS as 0755 with BULL.SCR and BULL.BBS at 0666, and points config lines 8 and 9 at them. It checks that the child exits 0 and that both files were rewritten, with the plain one naming "Ann". It skips when not root.